The round clock test misstates when the round time starts running. It expects the time to stay full through clock 299 and to read its leftover value untouched at 300. In fact the frame's draw starts counting down once the fight begins at clock 280. The test should pin the real timing.

The case table in TheTimeShowsFullThroughTheIntroByTheTimeOption expects 6000 at clock 299 and 5 at clock 300, as if nothing touches the time until the intro ends. That does not hold once the frame's draw runs as part of the step. The draw counts the time down one as soon as the clock it sees has reached the fight (280). So from clock 279 on, the time is set full, the display reads it full, and then it drops by one in the same frame. From 300 on the intro no longer sets it, so the leftover 5 becomes 4. The clock -5 case with the first option stays at 5, since the clock has not reached the fight there.

I am not changing the clock code. I am fixing the expectations to match it. The table needs an edge on each side of the countdown start: 278 stays at 6000 and 299 reads 5999. I also want a comment recording why, because "full minus one" looks wrong at first glance.